Two save paths each carry their own hand-rolled buffered file writer that emits little-endian fields over a file descriptor. One is the main database file save (the UVDB header, slots, vectors, edges and the UBQF signature block). The other is the DuROro index save. The two writers differ subtly in how they handle large writes and errors. I want both saves to go through one shared writer and encoder. The file bytes must stay exactly as they are today, and the error on flush, sync and close must stay "first error wins", so the formats and failure behaviour cannot drift between the saves.

Today `save_udb` opens a temp file and builds a heap-allocated `BufferedFileWriter`. That is a local class with an 8192-byte buffer (`WRITE_BUFFER`) which keeps the first error it sees. The save streams the header, slots, vectors, edges and BQ words through it, then calls flush, checks `error()`, runs `fs::fsync_retry` and closes the fd. If any step fails it unlinks the temp file. The DuROro save has its own `BufferedWriter`. It chunks writes through the same size of buffer and has templated `le` and `le_array` helpers. So there are two copies of the same idea, and they already differ: one writes oversized payloads directly, the other chunks them.

I'll move to the shared `BufferedFileWriter` and `RecordEncoder` from `storage/record_codec.hpp`. Raw bytes go through `w.put`. Fixed-width fields go through `enc.u16`, `enc.u32` and `enc.u64`. The BQ word array goes through `enc.elements(view.bq_words)`, not a byte-size multiplication done by hand. The local class and the `WRITE_BUFFER` constant then have no use and go away. The writer is constructed as `BufferedFileWriter w(fd, 0)`. I'm taking the second argument to be a starting offset or similar, and that needs checking against the header. I'm also assuming the shared writer keeps its buffer off the stack, or is small enough, because the old code heap-allocated for that reason. I should confirm this rather than drop the `make_unique` blindly.

I could keep the local writers and just align them, but then the next format change would drift again. One codec both saves depend on is the point.

Error handling must keep "first error wins". First I check `w.sticky_error()` for a failed write. Then come `w.flush()`, `w.sync()` and `w.close()`, each running only if nothing has failed yet. When an earlier step failed I call `w.abandon()`, not `close`. Once the writer owns the fd, the save no longer calls `::close` itself. So I need to confirm that abandon releases the descriptor without raising a new error, and that the writer doesn't double-close in its destructor. The unlink of the temp file and the mapping to `UlvarenError::io_errno` stay as they are. In the DuROro save, the `FileDescriptor` RAII wrapper gives way to a raw fd handed to the writer, so its tail needs the same flush, sync, close and abandon sequence.

Byte layout has to be identical. The encoder must be little-endian, matching `put_u16_le` and the rest, and `elements` on `uint64_t` must write native little-endian words. The file's static_assert on native endianness covers that. The empty-slot record stays a zero u64 followed by a zero u32. Zero-length puts, such as empty labels or payloads, must be no-ops. Payloads at or above the old buffer size must still land in order.

Tests should pin down three things. A file saved through the new path must be byte-for-byte what the old writer produced, or at least reopen cleanly, for a graph with empty slots, external vectors, empty labels and large payloads. The same check applies to DuROro files. A failed write must leave no temp file behind and must report the first errno. The test helpers are also moving to shared `read_bytes` and `write_bytes` in `file_bytes.hpp`, which makes hand-made file comparisons easier to share across suites.